The bounce-report test checks only five bounces that are written into the test source: Postfix, Exim, Microsoft, a Gmail delay and a qmail text notice. Adding a newly collected real-world bounce, or a message that looks like a bounce but is not one, means editing C++ and adding a new sample accessor. The test should instead pick up every saved sample message from the samples folder, together with a small plain-text expectation stored beside it. That way a support case can become a regression check without touching code, and non-bounces and multi-recipient bounces can be checked as well.

Today `RealWorldBouncesNameOnlyTheFailedRecipient` loops over an array of `Case` structs. Each one pairs a raw message from a `BounceSamples` accessor with one expected address, severity and status. For every case it asserts that parsing succeeds and that `IsBounce` is true. It also asserts that `FailedRecipientsOf` returns exactly one entry and checks that entry's fields. The table can therefore only express "a bounce with exactly one failed recipient". A sample that is not a bounce, or one that fails two recipients, cannot be written as a case at all.

I want the samples to be data. I'll iterate over the `*.eml` files in `BounceSamples::Folder()`, sorted by name so failures are reported in a stable order. Each sample gets a sibling `.eml.ref` file. Its first line is "bounce" or "no bounce", and each further line is "address hard|soft status", one per failed recipient. I'm choosing this over keeping the struct table and only loading the raw bytes from disk. The table would still need a code edit per sample and still couldn't describe zero or many recipients. A flat text file can be written by hand from a real case.

For comparison, I'll render the actual recipients into the same "address severity status" strings and join both lists with " | ". Comparing one string for each sample gives a readable failure that shows the whole expected and actual set, and it covers missing, extra and reordered entries in one check. The order of the .ref lines therefore has to match the order `FailedRecipientsOf` returns. A "no bounce" sample with an empty recipient list compares as two empty strings. `SCOPED_TRACE` with the file name replaces the per-expectation `<< c.name`. The ref text is split with `SkipEmptyParts`, so a trailing newline or blank line doesn't create a phantom recipient.

Edge cases. An empty folder, for example a wrong path in the build, must fail loudly rather than pass vacuously, hence an `ASSERT_FALSE` on the list that prints the path. A missing or empty .ref, or a sample that doesn't parse, should fail that sample with `ADD_FAILURE` and continue, so one bad file doesn't hide the others. The comment about qmail-style notices naming only the failed-recipient position now has to live above the test, since the inline case comment goes away.

Other pieces need to change too. `BounceSamples` needs `Folder()` and `Read(name)`, and the five existing messages need to become .eml files with .ref files. Those refs must encode what the old table asserted, including the non-ASCII Exim address, so they need to be read as UTF-8. The build probably has to tell the test where that folder lives. `u()` and `kOwn` stay in use. The test should pin down, for every sample, the bounce verdict and the exact list of failed recipients with severity and status.